Today the multiboot upload sends the command id, the length and the game bytes, and reports success as long as the writes go through. If the link damages the command id, the cartridge may run another command instead. The cheat upload, for example, would erase the stored cheats and write the game over them. A damaged length or damaged game byte also goes unnoticed. The upload should fail when the game did not reach the console as sent. The cheats must survive a mangled command, and the next upload must still work.

GBA_UploadMultiboot checks the file size and sends CMD_UPLOAD_MULTIBOOT. It then sends the length as a long and writes the data, and returns whatever write_bytes returns. The protocol has no answer to the upload, so nothing confirms it. A single flipped bit in the command id can name another command. Some of those answer at once: the cheat upload answers with its capacity and then stores whatever follows, and the usage query also answers. A flipped length or game byte leaves a wrong game in RAM with no sign of it.

My plan relies on the upload answering nothing. After the command I listen for kMultibootAnswerWaitMs. Any byte that arrives means another command is running. I end it by sending a length of 0, which tells the cheat upload nothing follows, drop what else arrives up to a small bound, and fail before any game bytes go out. For damage after that point, I ask the console for the CRC over kMultibootLoadAddress and the file length with GBA_GetCRC, and compare it to app::crc16 of the data. I prefer this to adding an answer to the cartridge side, because the check stays on the PC and uses an existing command. The port needs input_pending and discard_input; get_bytes can share a fillQueue helper with them. The backup-save drain can use discard_input too.

The tests need updating: a successful upload now also sends a CMD_CRC query, and an empty file queries zero bytes. A new test flips the command id into the cheat upload and into the usage query, then a length byte, then a game byte. Each case must fail, use up its fault, and leave flash unchanged. In every case except the damaged length, a second upload must then succeed. That case stays excluded because the cartridge is still waiting for game bytes.